When the camera stops answering during the CLI save verb's read of rows that the read-all pass does not cover, the save keeps querying every remaining row and waits out a timeout on each one. It should stop early, report once that nothing was saved, and exit with a failure.

Today RunSave calls CameraSetupFile::ReadRowsNotReloaded with the set timeout and takes whatever comes back. It then checks only LineDown before going on to write the file. If the camera goes quiet partway through, each remaining row still costs a full timeout. The verb then either writes a partial file or lists the unread rows, and neither says clearly that the save was abandoned. The read-all pass, the reloader and the LUT transfers are all getting a shared stop: after a limit of unanswered requests set from settings, the loops break and a scope prints the outcome message. ReadRowsNotReloaded is getting a ShouldStop check in its loop, so the save verb only needs to wrap its call.

I would wrap that call in a PassScope on command.Passes() with the outcome "nothing saved". After the scope closes, the verb checks Stopped() and returns kExitFailed without printing its own message, so the stop is reported once, by the pass. A test should make the camera stop answering during this read. It should check that querying stops after the limit, that the message appears once, that the exit code is kExitFailed and that no file is written.